The network port tests are slow and flaky in two places. The "connection refused" case in the test of failed connections uses a port that is bound once and then let go. Between that release and the connect, another process on the machine can take the port, and then the expected refusal does not come. The raw TCP round-trip test pumps events for a fixed 2.5 seconds so that the server's close counts as a plain close and not as its reason for refusing. I want both tests to be deterministic and fast, with clearer output when the close message is wrong.

Today the test file builds a "free" port with freePort(), which constructs a Listener, reads its port and lets it go out of scope. The port is then returned to the system before the refused-connection case connects to it. Nothing stops another process from binding it in between, so the case that expects "Connection refused by" with the hint "Nothing listens" can fail for reasons unrelated to our code. The fix I prefer is to keep the socket bound for the whole test but never listen on it. A connect to a bound, non-listening loopback socket is refused, and the test holds the port, so no one else can take it.

The Listener already goes through bindLoopback(m_port, 4), where the second argument is the backlog. I give the constructor an explicit backlog parameter that defaults to 4, so the existing listeners are unchanged. A backlog of 0 means bound but not listening. I am relying on bindLoopback skipping the listen() call for 0, and I still need to check that in its body. The refused case then becomes deaf.name("tcp"), built with the same name helper the other cases use. With that, freePort() and the port() accessor have no users, so both go.

The second problem is the raw TCP test. After the server closes, the port must report "closed the connection" and not treat the close as the server's refusal. The port decides this with a time window after the connect: words and a close inside it count as a refusal. The test waits that window out with pumpEvents(2500), which costs seconds on every run. It also quietly couples the test to whatever the production window is.

Rather than shrink the production window, I let the test set it. TComPort gains setEarlyWindow, stored in m_earlyWindow, which defaults to net::NetworkStream::EarlyWindow and is passed to NetworkDeviceLine when a network path opens. The test sets 150 ms before PortKeeper opens the port, because the setting applies from the next Open.

I also start a QElapsedTimer as soon as lineReady() holds, and wait until that timer passes the window before closing the client. Since the port's window starts at the connect, which is no later than the moment the test sees the line ready, expiry measured from lineReady is no earlier than expiry from the connect. That makes the close reliably late without a hard-coded sleep, and the waitFor keeps the events pumping meanwhile. The edge I want to respect is an unexpectedly long window. Waiting on the measured time rather than a fixed pump keeps the test correct whatever the value is, as long as it is set before open.

Finally, when the assertion that the problem text contains "closed the connection\r" fails, I want to see the actual text, so I stream keeper.problem() into that expectation. The tests should pin down three things: the refused case gets a refusal with the "Nothing listens" hint, a close after the window reads as a plain close that "connects again by itself", and the state returns to Waiting.